`debug_quoted` escapes C0 controls as `\u00XX`, but DEL and the C1 controls (U+0080 to U+009F) pass through raw. Any message that quotes outside input with it, such as a profile folder name, can carry a CSI that erases or rewrites the terminal. DEL and C1 controls should be escaped the JSON way too. Ordinary characters like U+00A0 and other non-ASCII text should stay untouched.

Right now `debug_quoted` writes a `\u00XX` escape only when a sequence is a single byte below 0x20. DEL (0x7F) and the two-byte C2 80 to C2 9F forms of the C1 controls fall through to the plain append. `escape_control_characters` already catches all three kinds, through `is_c0_or_delete` and `is_c1`, so the two functions disagree about what counts as a control. I'll fold those helpers into one `is_control_character` that takes the whole well-formed UTF-8 sequence, and both functions will use it. That way they can't drift apart again.

The output formats stay different on purpose. `escape_control_characters` keeps its per-byte `\xNN` hex, and `debug_quoted` keeps JSON-style `\u00XX`. Every control's code point is below U+00A0, so the last byte of its sequence is the code point in both the one-byte and two-byte cases. A small `append_unicode_escape` can read that last byte.

The tests need to cover these cases:
- DEL comes out as `\u007f`.
- Both ends of the C1 range, C2 80 and C2 9F, are escaped.
- A CSI followed by "2J" gives `\u009b2J`.
- U+00A0 (C2 A0) is left raw, which pins the upper bound.

The existing hex handling of stray bytes must keep working, and the profile-folder error test should show a C1 control and DEL escaped in its report.